Players who do not use a screen reader still want to hear the game. Today the game can only be read on screen. The View menu should offer a Read Aloud toggle on Ctrl+R. It reads each new answer, the room entered and the chosen words through the desktop's speech engine. The setting should be remembered between runs. When no voice is available, the item should say why when pointed at.

This file builds the menu bar from the MenuItems table. Each entry gives the menu, the text, the shortcuts and, for some, flags. WindowMenus creates each menu the first time one of its items needs it. View already holds Fullscreen, Compact Layout and the text-size items. I add a ReadAloud entry to View after Smaller Text, on Ctrl+R, and give it three trailing flags, all true, one more than the toggle entry above it. I'm inferring those flags mean checkable and separator-before, so the meaning of the third one still needs a look against the MenuItem struct. Ctrl+R should be free, but I need to confirm nothing else claims it, Redo especially.

The window will grey the item and put the reason in its tooltip when there is no speech engine or the voice fails to start. QMenu hides action tooltips by default, so I call setToolTipsVisible(true) on each menu when it is created. That is the one place every menu passes through, so no later menu is missed. The window tests should check three things: Ctrl+R checks the action, the choice survives a restart, and "Read Aloud" is among the accessible names a screen reader finds in the menus.